The uncaught-exception report finds the module holding the faulting code through GetModuleHandleExA. I want that lookup to use a more basic query of the address's memory region, whose allocation base is the module handle. The report must still degrade cleanly: if the region query fails, it prints the raw address; if only the file name fails, it prints the offset from the module.

Today the report, the Platform interface, both backends and the simulator all go through GetModuleHandleExA with the from-address flag. The simulator fakes that call by turning a null name into a marker address and failing with error 126 when nothing matches. I will drop the call everywhere. In its place comes VirtualQuery with a mirror of MEMORY_BASIC_INFORMATION, whose size a static_assert ties to the real record. The Win32 backend clamps the length to one record and copies the fields across. The simulator answers only for an address inside a host module, with a full-size buffer. Any other question, including a null buffer or a short length, it refuses with kErrorInvalidParameter rather than inventing memory. In the formatter I must check that the return value equals the record size and that Type is kMemImage, then take AllocationBase as the module. The failable-call list probably needs VirtualQuery in place of the old name.

The old test failed GetModuleHandleExA and only matched the regex. Now I need two cases. When VirtualQuery fails, the name is empty and the hex after "at" is exactly the code address, formatted to 8 digits with FormatHex, which needs runtime/format.h. When GetModuleFileNameA fails, the name is still empty but the number is the offset from a nonzero base, so it differs from the raw address. Checking that machine_.failures ends up empty proves both injected failures were actually reached.